The benchmark child processes that launch the browser window each repeat the same startup sequence. They set the program folder, configure the engine runtime, share GL contexts, create the app, database and main form, show the form, wait for it to be exposed and print "shown". The fifty-tab child has its own copy of this sequence, and it must also change the engine's Chromium flags before the app is created. I want that launch-and-show sequence kept in one place. Each child should supply only the part that differs, plus an optional tweak to the engine settings. That keeps the children consistent as the entry sequence evolves.

Today RunBrowserChild does everything in one body. It sets ProgramFolder and calls ConfigureEngineRuntime, sets Qt::AA_ShareOpenGLContexts, builds TApplication, TDb and TFormMain, shows the form and waits up to 60000 ms for the window to be exposed. It then reports "shown", waits for the first page and the extra tabs, optionally switches the kernel, reports "ready" and runs app.exec(). RunFiftyChild duplicates the first half verbatim. It differs in one respect: between ConfigureEngineRuntime and the app's construction, it strips "--process-per-site" from QTWEBENGINE_CHROMIUM_FLAGS when rendererPerTab is set.

That placement is the reason a plain "start and show" helper is not enough. The flag edit has to happen after ConfigureEngineRuntime, which probably writes those flags, and before TApplication exists, since the engine reads them at startup. So I'll split out RunShownBrowser. It takes an optional adjustRuntime callback, invoked right after ConfigureEngineRuntime. It also takes a run callback that receives the shown TFormMain and whose result becomes the return value. Returning the form by value or as a heap object doesn't work, because the TApplication, TDb and form are stack objects in that frame. The callback keeps them alive for the whole scenario, including the event loop.

The tail of RunBrowserChild moves into the lambda unchanged. The one difference is that app.exec() becomes QCoreApplication::exec(), because the lambda has no access to the local app. The static call runs the same event loop on the existing instance. Early `return 1` exits from the lambda still propagate as the child's exit code. If exposure times out, RunShownBrowser returns 1 before calling run, exactly as before. The adjustRuntime check guards an empty std::function, so RunBrowserChild can omit it through the default argument.

Elsewhere, the header needs the declaration, with a forward declaration of TFormMain and the default `{}` for adjustRuntime. The header also needs <functional> if it isn't already included through something else; I should check. RunFiftyChild should wrap its flag edit in a lambda and pass it only when rendererPerTab is true, perhaps by passing an empty function otherwise. Its scenario also moves into the run callback. Its remaining code after the keeper loop still needs a look, to ensure it uses QCoreApplication::exec() or returns normally and doesn't reference app.

For verification, the existing benchmark runs should behave identically. RunBrowserChild should still print "shown", "loaded", optionally "switched N", and "ready" in that order, then stay in the event loop. The fifty-tab child with rendererPerTab should still launch without --process-per-site in the flags, which can be pinned by checking the environment or the renderer process count. Without rendererPerTab the flags should stay untouched. A timeout path should still yield exit code 1.